When a phone gives up on a TFTP download and then sends a fresh read request from the same source port, the server treats it as a repeat of the old request. It keeps resending the stale transfer, and the phone never gets the file it is now asking for. The server should recognise that the client has moved on. It should then end the old transfer and serve the new request as a transfer of its own.

In readListening, any packet whose peer is already in byPeer is routed to that slot. If it parses as a Request, the code always calls requestRepeated, and then it continues. That is right for a duplicate of the opening request, where the client retransmitted because our first answer was slow. It is wrong once the transfer has gone on long enough that the client has plainly given up and started over from the same port. That happens with a phone that goes quiet mid-transfer and then asks for something else. The transfer object knows its own timing, so I'll ask it through an isNewRequest(now) check rather than compare file names here. If it says the request is new, I'll finish the slot as not completed and fall through to onRequest, so the request is handled like any other. Non-request packets keep their current path, and I take Steady::now() once so both checks use the same instant. BlockSource also gains the file size from startTransfer.

Timing moves to named fields with a shortest timeout and a total patience in place of a retry count, so the test fixtures need updating. A test should pin this down. The phone takes block 1, acks it, and sees block 2 sent twice. It then requests another file from the same port. It should get that file's first block from a new port, and the records should show the first fetch incomplete and the second complete.